The end-to-end UI test of the upgrade tool never exercises the "..." button next to the package field. Today it pastes a full path into the box directly, so nothing checks the file dialog an operator actually uses. That dialog should open in the package folder and list "FW Update Files (*.fwu)" first and selected, then "All Files (*.*)". A name typed without an extension should come back as a full drive path ending in ".fwu". The test should drive that flow, capture a screenshot of the dialog, and check each of these points.

At the moment, the main-window scenario picks the fourth family entry with CB_SETCURSEL 3. It then writes work + "\\vk101.fwu" straight into leUpgrade with WM_SETTEXT and presses bUpload. This bypasses bopenDialog completely. If the filter, the default extension or the starting folder were wrong, the test would still pass. I want the test to go through the path an operator takes. Before pressing "...", I copy vk101.fwu into work\pc\FWUs\pick.fwu, so a real file exists to pick there. Then I press bopenDialog and wait for a top-level window titled "Open" belonging to the program.

For the file dialog's controls I include dlgs.h, which gives the standard IDs cmb1, edt1 and cmb13. The file-type combo is cmb1. I join its entries and compare them with the two filter names, and I check that its current selection is 0. Older dialogs have an edt1 name box, while newer ones use the cmb13 combo, so I try edt1 first and fall back to cmb13. I type "pick" with no extension and post WM_COMMAND IDOK rather than sending it, so the test thread doesn't block inside the dialog's modal loop. If the dialog never appears, I skip that block and let the later checks fail.

After that I poll leUpgrade until its text is longer than 14 characters, which rules out empty or partial text. The checks then pin down the result: the text must end with "\pc\FWUs\pick.fwu", and its second character must be ':', which means it is a full drive path. Together these show that both the default extension and the starting folder apply. Whether the app actually sets the initial folder to pc\FWUs and ".fwu" as the default extension still needs a look on the program side.